Reading the START button can hang the caller for good. If an instrument's worker gets stuck during the button read, ZEN_GetButtonStatus waits forever. Instrument discovery can also stall behind a worker that is busy opening its port. Both calls should give up after a bounded wait and report a critical thread error instead of freezing the application.

Right now ZEN_GetButtonStatus hands the slot a button read and then loops on readStatus until it sees kSlotButtonFinished. It only bails out with text::kCriticalThreadError when the worker reports kSlotClosed. A worker stuck inside the device call never reaches either state, so the caller spins with no end. I want a steady_clock deadline, taken right after runButtonRead hands over the command. Once it passes, the call takes the same error path as a closed worker. For the limit I reuse the single kWorkerWait now declared in the slot header, the same bound used when ending workers, rather than inventing a second number. One thing needs a look: after a timeout the slot probably is not idle, so a later call would return 1 early.

Enumeration currently locks instrumentScanMutex, and openPort on the worker locks the same mutex. A worker blocked in MOR_OpenInstrumentPort can therefore probably hold up discovery. Both sides switch to separate turn objects, EnumerationTurn and PortOpeningTurn. I still need to check that those are defined and keep the vendor calls apart.

Tests should cover three cases. A button read that never returns must yield 0 with the critical thread error after roughly the wait. A worker that closes mid-read must still error promptly. A normal read must be unaffected.